When a readable file is opened that no page can open, such as a recent SD file named data.dat, nothing tells the user why. KIV should show its "cannot open this file" box with the path, naming the file's kind and the kinds that can be opened. On the main window it should say no page opens that kind.

In adapter_slot the path comes with the actions that can handle its suffix, split into `active` and `inactive`. The slot then searches the home content's active actions for one to choose. When both sets are empty, I expect the search finds nothing and the slot ends without a word, though I still need to confirm how that branch finishes. I want to check early: if both are empty, call `ZOFDialogs::errorMessage` with the usual "KIV cannot open this file:<br>" heading and the HTML-escaped path, then return. The wording comes from the file-access helpers. It depends on whether `home` is a `FileOpenPageChoice` (the main window, where "no page opens" fits) or a single page (where "not opened here" fits). It also needs the suffix and all candidate actions, so it can list the suffixes that do open.

The Welcome tooltips need the same collection of open actions from a controller. So I am moving the loop out of `candidates()` into a shared `FileAccess::openActions`, keeping the null-controller case returning an empty set. Edge cases are a file without a suffix and a window with no open actions at all; in that case the message gives the sentence alone. A Welcome test should pin the exact box text for data.dat beside a page that opens .txt files, and that the tooltip offers no "Open".